Starting the chat engine and the picture engine each repeat the same steps: open two descriptors on the engine log, clean up if one fails, and close both after spawning. The error handling is duplicated and easy to get wrong. Every engine launch should open its log streams in one shared way, with the same error message and automatic cleanup.

Right now ChatServer::start opens the log twice with engine_process::open_log, one descriptor for stdout and one for stderr. If the second open fails, it saves errno, closes the first descriptor by hand and returns could_not_open. After process::spawn it closes both, because the child has its own copies. ImageEngine::render repeats the same block almost word for word. Each caller handles ownership by hand, so any new early return between the open and the close would leak a descriptor.

I'm moving this into engine_process as open_log_streams, which returns a Result holding two fsutil::Fd owners. TARN_TRY passes the error up, and the descriptors probably close on their own when the local goes out of scope after spawn, so the manual ::close calls go away. One thing to check: when the second open fails, errno has to be read before the first Fd's destructor runs close. A test should check that a log path that cannot be opened gives "Could not open" with the system's error, and that a normal start leaves no descriptors open in the parent.